Opening a store treats every SQLite error during validation or loading as proof that the file is damaged. A file that is merely locked by another process, or an open that runs out of memory, is reported as corrupt, which misleads users and may lead to a sound file being handled as broken. Only real content damage should be reported as damage; other failures should surface as themselves.

Both paths in Store::Open wrap Validate and Load in a try block. Any platform::sqlite::Error is passed straight to s->Damaged(e.what()), whatever its cause. Damaged probably throws the store's "damaged" error, since the new-file path calls Load right after Damaged("it has no folders"). So SQLITE_BUSY, SQLITE_LOCKED or SQLITE_NOMEM come out looking like corruption. I will add a small file-local helper that checks e.PrimaryCode() for SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_FORMAT. Using the primary code means extended variants of SQLITE_CORRUPT count too. Only those errors reach Damaged. After that I rethrow the original error, so a transient failure keeps its own code and message and is never swallowed.

The rethrow also stops the first branch from going on to PRAGMA query_only=0 in a half-loaded state if Damaged ever returns. I still need to check that callers of Open cope with a raw sqlite Error and not only the damage error. Tests should cover three cases. A store held under an exclusive lock by another connection should fail with the busy or locked error, not damage. A file of random bytes should still be reported as damaged (NOTADB). A truncated or corrupted page should also be reported as damaged.